The history list for a stock item or licence shows each move's location only by its bare description. Where locations are nested, or several share the same name, the user cannot tell which place the item was moved to. Other lists, such as the stock enquiry list, now show a location's full path. The history should do the same wherever the path can be known without guessing. Where it cannot, it should keep the stored name rather than show the path of a place the item may never have been.

Right now FillHistory reads Loc_Desc and move_date from StockHistory and puts the raw Loc_Desc text into the second column. A history row records a location by its description, not its id. So I can't look up the path directly. I have to map the name back to a location, and names need not be unique.

I'll build one store::LocationPaths for the whole fill, so the locations are read once, as the stock list fill now does. For each row, named(stored) gives the ids that carry that description. If there is exactly one, I show its path. If several share the name, the only location I can justify is the one the item stands at now. I get it from Loc_ID in Stock or Licences, depending on itemType. If it is among the matches, I show its path. Otherwise, including when no location has that name any more (renamed or deleted), I fall back to the stored text. I could pick the first match, but that could put the item somewhere it never was, which is worse than an ambiguous name. The item lookup runs once per fill, not once per row.

Tests should cover a unique name shown as its full path and an ambiguous name resolved to the current location. They should also check an ambiguous name the item isn't at, which stays as stored, and a vanished name, which stays as stored. Row order and keys should not change. Both stock and licence types need a case. I need to include algorithm for std::find and the LocationPaths header.